The voice render path does redundant work on every block. It recomputes each oscillator's unison settings (detuned frequencies and pans) and the sub oscillator's shifted frequency from scratch even when the note, tune, octave, unison count and spread have not changed. It also clears scratch buffers that are about to be fully overwritten. The output should stay identical, but the per-block cost of a playing voice should drop.

Right now renderVoice calls computeUnison with noteFrequency, unisonCountFor(p) and spreadFor(p) for every oscillator on every block. The sub oscillator likewise calls shiftedFrequency each block. Both involve powers and logarithms, and their inputs almost never change mid-note. My plan is to give each Oscillator a small cache. It holds the last UnisonSettings plus the frequency, spread, shift (tune plus 12 × octave), count and a valid flag. A unisonFor helper recomputes only when one of those differs and returns a const reference. The sub gets the same treatment with subFrequency, subFrequencyNote and subFrequencyShift. subFrequencyNote starts at -1 so the first block always misses.

I am caching per oscillator rather than memoising inside computeUnison, because the inputs already live with the oscillator. Float equality is fine here: identical inputs are what matter. I should check that the cache inputs cover everything computeUnison reads from p. Separately, voiceBuffer.clear() is needed only on the no-table path, since renderTable writes every channel. A test should confirm that output matches the uncached path across parameter changes.